Saved solver states cannot record a schedule that starts the strategy average late. Other parts of the solver now support a `late_average` schedule. Under it, regrets are discounted as under dcfr, and the average ignores the first iterations up to a delay and then weighs iteration k by (k − delay)^gamma. The state file's schedule block only knows kinds 0 through 2 and has no place for the delay. Saving and reloading a tree solved this way has to bring back the same schedule, including its delay, so that a resumed solve continues exactly as before.

Today `write_schedule` stores the kind, the restarts flag, the schedule origin and three doubles: alpha, beta and gamma. `read_schedule` rejects any kind above `discounted`, rejects any parameter that is not finite or whose magnitude exceeds 20, and then builds the `SolverSchedule`. A late_average state therefore cannot be read back. Even if the kind were accepted, the delay field of the struct would be lost, because the block has no slot for it.

I want to keep the 36-byte block and the file format unchanged rather than append a field. Under late_average, beta is meaningless: negative regrets never survive the clip, and `late_average_schedule` always sets beta to 0. So I write the delay as a double in beta's slot when the kind is late_average. On read, for that kind only, I take p[1] as the delay. It must be an integer between 0 and `kMaxScheduleDelay`, the same bound the parser enforces. Then I zero p[1] before the finite/±20 check, because a delay above 20 would otherwise be rejected as an oversized exponent. The check is written as a negated range test, so NaN also fails. Older files never contain kind 3, so nothing they hold is reinterpreted. The header comment needs to describe kind 3 and the reused slot.

The `standard()` collapse still applies after reading and does not affect late_average. Tests should round-trip a late_average schedule whose delay is well above 20 (for example, the default 30 or something larger) and compare it equal. They should check that beta comes back as 0. They should confirm that non-integer, negative, or over-limit delays and kind 4 are all rejected as invalid files. They should also confirm that dcfr and discounted blocks still keep their beta.